Host-to-local path mapping is done twice in the sheet library. The ODBC connection code has its own helper using a 4096-byte buffer, and the text-export reader has its own inline call sized to the host path. Both readers should share one mapping so they resolve workbook files the same way.

Right now this connection file defines local_path, and gxdb_sql.h declares it. It calls HX_local_path with a fixed 4096-char buffer and returns empty unless the result is HX_OK. The text-export reader calls HX_local_path itself. It uses a buffer of only host_path.size() + 1 and tests the result against 0, so the two can disagree whenever a local path is longer than its host path. The spreadsheet_loading header already holds shared workbook-path helpers, split_workbook_path and swap_extension, so I'm renaming it to workbook_path.h and declaring cvstv::local_path there. I'm not keeping the gxdb-internal version, because that would leave the ODBC side and the xess side using different mappings.

In this file I drop the local definition and include workbook_path.h. I also take the declaration out of gxdb_sql.h. Callers here that use the unqualified local_path still need a look to confirm they resolve to cvstv::local_path. The definition itself needs a home in some source file, probably with the same HX_OK check and a large enough buffer. The other includes of spreadsheet_loading.h also move to the new header. A test should pin down two cases: an unmappable path gives an empty string, and a mapped path longer than its host path comes back whole.